The merge window cannot save its result the way the export does. It should use the same save dialog as the main window's export, and it should offer first the file type that was chosen last in either place. Then a user who switches between merging and exporting does not have to pick the format again each time.

Right now main builds TForm4 with only the main window as its parent. So the merge window has no UI port to show a save dialog, no catalogue directory or password, no logs, and no knowledge of which file type the export last used. The export keeps its own choice. To share that choice, the main window will hold a single filter index, a 1-based int that starts at 1, and hand it out by reference through resultFilterIndex(). TForm4 will take the ui, the directory, settings.password, logs and that reference. I am passing a reference rather than copying the value because a copy would go stale after the first save. TForm4 also moves into its own header, so main and the tests need that header included.

The tests that construct TForm4 need the new arguments. One test should pin down that the sharing goes both ways. It saves from the merge window with type 2 and checks that the export then offers 2. It exports with type 3 and checks that the merge window then offers 3, with "合并结果" as the proposed name.